The test of the show operation on a recording board is harder to read and to debug than it needs to be. It records each marker call as a name plus a visibility flag, then checks the calls one by one, so a failure reports only a single mismatched field rather than the whole sequence. It also carries a chord-by-name lookup and a second data row. I want a shorter test that compares the complete recorded sequence at once, hides and shows alike, so a wrong order or a stray call is obvious at a glance.

Today `RecordingBoard` stores every `setMarkerVisible` call as a `Step` holding a `std::string` name and a `bool`. `cistiHidesEveryMarkerStringByString` builds the expected names for the prefixes E, B, G, D, A and EE, with 12 frets for E and 11 for the rest. It compares the sizes, then loops over names and checks that each step is a hide. `showClearsThenShowsFromThinnestString` is data-driven with rows for "C" and "cissep". It finds the grip through `chordNamed`, which scans `kCatalogue` and calls `qFatal` on a miss. It checks that the first `kMarkerCount` steps are hides and collects the rest into a `QStringList` to compare with the expected shows. All of this works, but visibility and name are checked separately and by index, so a failure names one element and hides the shape of the whole run.

My plan is to fold each call into one string, a leading "-" for hide or "+" for show followed by the marker name, and keep them in a `QStringList`. Then every assertion becomes a single `QCOMPARE` of two lists. QtTest reports the first differing element and both values, and the expected side reads like the operation itself. I considered keeping `Step` and giving it an equality operator. That still needs a way to print it, and the list of signed names is simpler. A small helper builds the full hide sequence. `cisti` compares against it directly, and the show test compares against it with the grip's shows appended. That one comparison also covers the count, so the explicit size check against `kMarkerCount` goes away. I should still confirm that 12 + 5 × 11 equals `kMarkerCount` so the two do not drift apart silently.

I am dropping the "C" row and keeping only cissep. Cissep puts a marker on all six strings, from E12 to EE9, so it pins the thinnest-to-thickest order in full, while C touches only four strings. Without the second row there is little reason for `chordNamed`, so I index `kCatalogue[7]` directly and leave a comment. I need to check that index 7 is really cissep. If the catalogue is reordered, the expected list will no longer match and the test fails loudly, so a wrong index cannot pass by accident.

There is one edge in the helper. The fret limit uses an exact comparison of the prefix with "E", so "EE" correctly gets 11 frets and not 12. Building the names with `arg` produces "-E1" through "-EE11" in string order, E first. The `<vector>` include is no longer needed once `Step` is gone. The file's header comment should now spell out the expected order, since the test asserts it verbatim.

The tests should pin down three things. First, `cisti` emits exactly one hide per marker, in E, B, G, D, A, EE order with frets ascending, and nothing else. Second, `showChord` emits that same full hide sequence before any show. Third, the grip's shows then follow from the thinnest string to the thickest, with no extra or repeated calls.